An observations file must give each satellite's offset from the beam in the third column, under the header "position,motorAngle,offset". Many users measure something else at the dish: an inclinometer reading on the dish's face at the signal peak. Today they must convert that to an offset by hand, using their dish's offset angle and feed arm, and mistakes are easy. The observations reader, used by the diagnose command and the Diagnose dialog's import, should also accept "position,motorAngle,faceTilt" files. It should turn each tilt into an offset using the loaded set-up's dish and mount, and refuse such a file when no set-up is available.

Right now `CheckHeader` insists on exactly three fields and compares all three, case-insensitively, against "position", "motorAngle" and "offset". Anything else throws `HeaderMissing`. `ParseRow` then reads the third field, when present and non-empty, as a plain offset number. `ParseObservations` and `ReadObservations` take only the text or stream, so the parser never sees the dish the observations belong to. A face tilt needs that dish to mean anything: the dish offset and whether the feed arm is up change what tilt the face shows at a given motor angle. That is why a tilt cannot be read as a number on its own.

I'll let `CheckHeader` compare only the first two names strictly. It will accept either "offset" or "faceTilt" (case-insensitive) as the third name and report which one it found. `ParseObservations` and `ReadObservations` gain an optional `const MountSettings*` set-up that defaults to nullptr, so existing callers and tests keep compiling and keep their behaviour. When the header names face tilts, the parser needs that pointer. Without it, it throws an `ObservationsError` on line 1 saying face tilts are read only with a set-up's dish. `ParseRow` receives the set-up only in face-tilt mode and hands each tilt to `OffsetFromFaceTilt` together with the row's position and motor angle.

I considered two other shapes. One parses the file as before and converts the tilts afterwards in each caller. The other offers a separate reader for tilt files. Both would lose the row number for errors, or duplicate the line handling: the byte-order mark, CR LF, blank lines and the line-length limit. Converting inside `ParseRow` keeps every failure tied to its line, in the same `ObservationsError` form users already see.

Edge cases matter here. A tilt that is not a number gets its own message ("the face tilt is not a number") rather than the offset one. `OffsetFromFaceTilt` returns an empty optional when the reading lies more than 20 degrees from what the set-up predicts at that motor angle. I turn that into a row error that points at the dish's offset and feed arm, since a wrong dish setting is the likely cause. An empty third field, or a row that leaves it out entirely, still means "no measurement" in both modes, because the face-tilt branch runs only when the field is non-empty. Offset files parse exactly as before, whether or not a set-up is passed.

Beyond this file, the header needs a forward declaration of `MountSettings`, the new defaulted signatures, a `FaceTiltHeader` constant and an updated format comment. The CLI's `ReadObservationsFile` should take the settings it already reads in `CommandDiagnose` and pass their address. The Diagnose dialog's import should pass its `settings_`. The set-up itself has to carry `dishOffset` and `feedUp`, with validation and edits, and that work sits beside this change. `WriteObservations` probably still writes offsets, so importing a tilt file and saving it gives an offset file. That seems right, but I should confirm it.

Tests should cover several things. The "faceTilt" header is accepted in any letter case, and a wrong first or second name is still refused. A tilt file without a set-up fails on line 1. Converted offsets match `OffsetFromFaceTilt` for a few dish offsets and both feed orientations. A non-numeric tilt and an out-of-range tilt each fail with the right row number. Empty tilt fields stay unmeasured, and an ordinary offset file gives identical results with and without a set-up.